The course source file's "voice" and "speed" headers were built for espeak-ng. The book maker now speaks through flite, which offers only a small set of English voices, and words per minute no longer fits how speaking speed is set. The "voice" header should accept only a voice the tool actually has, and give a clear error otherwise. The "speed" header should be replaced by a "pace" header, a multiplier relative to the voice's own pace. Authors need errors at parse time, not a failure later during synthesis.

At present the parser copies any "voice" value straight into course_.voice through Header. "speed" must be an integer from 80 to 450 and goes into course_.wordsPerMinute. Now that the synthesizer runs on flite, Create takes a voice name and a double pace, so those words-per-minute bounds mean nothing. I'll make Voice check the value against EnglishVoices() from SpeechSynthesizer.h and name the allowed voices in the error. I don't want to hard-code the list here, so it stays in sync with what Create can register. Accepted values still go through Header, so the existing duplicate handling applies.

Pace parses as a double and must lie from 0.8 to 2.0. The error explains that 1 is the voice's own pace and 1.2 is a little slower. Because pace is a book-wide setting, I also reject it once a lesson has begun. The CourseSource struct changes alongside, with voice defaulting to "rms" and pace defaulting to 1.0. Tests should cover an unknown voice, non-numeric and out-of-range paces, both boundary values, pace after a lesson, and "speed" no longer being recognized.